The sound generator writes its eleven Ogg files (five loops and jingles, three weld clicks, three split pops) one after another, so the build step waits for the sum of every render and encode. The longer loops dominate, and this step sits on the build path, so each full build pays the whole serial cost. The build should wait only about as long as the slowest single file. The files and their names must stay the same, and the program must still exit non-zero if any file fails to write.

Right now main creates the output directory and chains Save calls with &&. It does the five stereo tracks first, then loops i from 0 to 2 writing attachN and detachN in mono. Because of the short-circuit, a failure stops every file after it, and everything runs on one thread. Each Save takes a freshly built Track and writes it to its own file, so the jobs share nothing except the read-only directory string. That makes them independent enough to run side by side, as long as the Track generators and the Ogg writer keep no shared mutable state. I still need to check that in the writer and in the generators.

I'll turn the work into a table of name, generator function pointer and stereo flag. Captureless lambdas convert to Track(*)(), so the indexed click and pop variants fit as entries. For each entry I start std::async with std::launch::async, giving one thread per file so the wait drops to the longest loop. A thread pool or a parallel algorithm would be more than eleven short jobs need. The launch policy has to be explicit, because the default policy may defer the work and run it serially. The lambda captures the table entry and sounds by reference. That is fine because both outlive the futures, which I drain before main returns.

In the collection loop I write ok = result.get() && ok, with get() first, so every future is joined and every file is attempted even after an earlier one fails. One behaviour changes: a failure no longer skips the rest of the files, but the exit code is still 1. The one check worth keeping is that all eleven files appear with the same names, with the jingles and loops in stereo and the clicks in mono, and that the exit status matches the failures.